There is no way from the main window to set, per account, whether the broker reports cost basis on Form 1099-B. Without it every tax record falls into the same box, so users have to correct boxes one row at a time. The File menu should offer an "Account Settings..." entry that opens on the account selected in the outline, shows its current choice, and saves a new choice for that account only.

The constructor of MainCommands builds the File menu: import and export in tax format, then a separator, then Restore Last Backup. Screens that do not exist yet (capture, process, import, export) start disabled. Each one is switched on later by a setter such as setTxfExport, which enables the action only when it gets a callable, drops any old triggered connections and connects the new one. The new account settings dialog should follow the same pattern. I add an mnuAccountSettings action right after export, before the sep3 separator, and include it in the loop that starts actions disabled. Then setAccountSettings(open) enables it based on bool(open), disconnects, and reconnects. The menu class stays unaware of the dialog. The window supplies the callable, probably through mnuAccountSettings_Click, and a runAccountSettings hook lets tests drive the dialog.

The header needs the new member, placed between mnuExport and mnuRestore, and the setter declaration. Passing an empty function must disable the entry again, and calling the setter twice must not leave a duplicate connection. The disconnect before connect covers the second case. A test should check that the action is enabled once the window is loaded. It should also check that triggering it opens the dialog on the account selected in the outline, that OK stores the choice for that account alone, and that Cancel stores nothing.